The row pass of the resampler is slow for three-byte (RGB) images, because those pixels cannot be transposed the way four-byte pixels are. RGB rows should be resampled about as fast as RGBA rows. The three output bytes must stay exactly what they are now.

Today `Strips` sizes its transposed scratch as `strip` rows of `ch` bytes per pixel. For three channels it uses strips of 32 rows, each pixel 3 bytes. Four-byte pixels have a fast transpose through float registers, but 3-byte pixels fall outside it. I want three-byte pixels to travel in four-byte slots. Then they transpose the same way four-byte ones do, using the new transposeIntoSlots and transposeFromSlots helpers. The extra byte is resampled along with the rest and dropped on the way back. The alternative is a dedicated 3-byte shuffle transpose, which costs more code and is probably no faster.

So `Strips` gains `slot` (4 for three channels, otherwise `ch`) and a `wide` flag. `line` becomes `strip * slot`, and the three-channel strip height drops from 32 to 16 rows like four channels. The row-pass code that fills and drains the strips, and indexes them by `line`, still needs a look so that it uses `slot` and the new helpers when `wide` is set. The fourth byte is the next pixel's first byte, or 0 at a row's end, and it must never leak into output. Tests should compare RGB output against the plain path and cover widths and heights below 6, odd widths, and row counts that are not a multiple of 4.